The text-object test world builds its own monospaced font: every printable character is 8 pixels wide plus 2 of spacing, and lines are 20 high. Other tests are starting to need the same predictable font, for example the sample window's text controls. Each copy would have to repeat the same glyph, atlas and metrics setup and keep it in step by hand. We want one monospaced test font, defined once, that this text-test world and any other test can use. The widths and heights these tests assert must stay exactly as they are.

Today this header defines kGlyphWidth, kSpacing, kAdvance and kLineHeight itself, and has an inline MakeMonoFont(renderer, name). MakeMonoFont fills a CFontSymbolsMarkup with one group of glyphs for 0x20 to 0x7E, each 8 wide and 16 high. It sets metrics {kLineHeight, 16, 4, kSpacing} on a CGImgFont, attaches a 16×16 CGImg32 atlas, and wraps the result in a CGImgFontR. It takes a name parameter but immediately discards it. The fixture's SetUp hands this font to FontHost::m_pFont. Because everything is local to this header, a test elsewhere that wants the same round-number layout would have to copy all of this.

My plan is to move the font into a shared support header, support/mono_font.h, in a qxtest namespace. It will export the constants (kMonoGlyphWidth, kMonoSpacing, kMonoAdvance, kMonoLineHeight) and MakeMonoFont(renderer) without the unused name argument. I considered moving the whole FontHost fixture instead. It is tied to the level, root and scene-frame setup of these text tests, and the only part others plausibly need is the font itself, so sharing just the font is the smaller seam.

Inside texttest I keep kGlyphWidth, kSpacing, kAdvance and kLineHeight as aliases of the qxtest constants. Existing tests then compile unchanged and keep asserting in the same units. SetUp calls qxtest::MakeMonoFont(renderer). The header comment should now point to the shared font instead of restating the pixel numbers, so the numbers are written down in one place only. The font-related includes this header already has may become redundant once the shared header includes them. I'll leave them alone for now and tidy them later.

The shared helper must reproduce the old construction exactly: the same glyph range, glyph size, metrics tuple and atlas size. Any drift would silently shift every layout expectation. It must also still work when a test has no device, as the old comment said. The existing text tests are the check for this: they should pass untouched. A small test in the support area could additionally pin the advance (glyph width plus spacing) and the line height the shared font reports.